When loading records into a database with -C or -A, a read error on the input is treated like a normal end of input. The lines read before the failure are stored, and -C replaces the old database with a partial one. Instead, a failing input should leave the database exactly as it was. The run should end with status 1 and a message giving the reason, in the form "cannot read the input. (Input/output error)".

Right now load_records loops while textbuf_fgets returns a line. A null return ends the loop whether the stream hit EOF or failed, so the batch gets flushed and the handle closed as if all were well. An interrupt does break out before the just-read line is stored, but nothing ever checks ferror. I'll restructure the loop so I can tell the cases apart. First I read the line and save errno straight away, before anything can overwrite it. Then I check interrupted, as the current code does. Then I check ferror_unlocked(in), and only after that treat a null line as EOF. The ferror check has to come before the null check, because a failure in the middle of a partial line may still hand back that fragment.

On error I call dbop_abandon and then fatal. Just calling fatal isn't enough, because the exit handler would finish the writer the way dbop_close does and rename in the partial data. If errno is 0 I fall back to EIO so the message always carries a reason. I also need <cerrno>. The test uses a cookie stream that yields some text and then fails with EIO. It should cover -C with an immediate error, and -C and -A with an error partway through a line. For each case it checks the exit code, the message, that the records are unchanged, and that no stray file is left next to the database.